Several test files each keep their own copy of the same helper that writes a small executable script into a folder. The same goes for other duplicated test scaffolding. The copies can drift apart. The shared test-support code should offer this helper once, so every test that needs an executable file uses the same one.

Right now at least two test files define an identical `Ejecutable` in their anonymous namespace. Each one builds the path with `QDir(carpeta).filePath(nombre)`, writes `#!/bin/sh\n` through `EscribirTodo`, and gives the file owner read, write and execute permission. The shared support file already provides `LeerTodo`, `EscribirTodo` and `Ejecutar`, so this helper belongs there next to them. I'll put it right after `EscribirTodo`, which it calls, and declare it in the support header with a comment. The comment should say the script's content doesn't matter and that only the owner can run it.

The other local copies then go. The tests keep calling `Ejecutable` the same way. I should check that no other test file still has its own anonymous-namespace copy, because that local version would make its calls to `Ejecutable` ambiguous and the file would no longer build. The config fixture and scripted-user copies are being shared in the same pass. Nothing new needs testing: the existing path-lookup tests already exercise the helper.